Without a compositor, the output toast is cut to its rounded body, because the transparent margin would otherwise show as black. This cut also takes away the thin outer ring that frames the toast when compositing is on. The toast then has no visible edge and blends into whatever is behind it. That is worst for a failure, which is supposed to stand out by its border. The toast should keep a crisp one-pixel frame around the body in this mode. The frame should be opaque and use the same colour as the ring, or the error border for a failure.

Today `paintEvent` always follows the composited path. It sets up the shadow casts and, for each one, paints the shadow through `m_shadows` when `drawsShadows` is set, then fills the rounded body with `toastBody()`. When there is no compositor, the renderer masks the panel to the body's own rounded rectangle, so every pixel outside the body is clipped. The one-pixel ring that the composited look relies on falls entirely outside that mask. Even if I widened the mask, the margin holds only translucent or transparent pixels, which come out black or wrong on an uncomposited window.

The fix has two parts. First, the mask grows by one pixel on every side, with the corner radius increased by one to match. I'll make that a static `maskOutline(body)` on the surface so the renderer and the painting share the same geometry, and the renderer's `applyCompositing` calls it in place of building its own path. Second, when `drawsShadows` is false, the surface paints entirely opaque pixels. It fills the whole widget with the ring colour, then fills the rounded body on top. For a success, the ring colour is `toastOuter()` flattened over white by a small `over` blend, since an alpha value means nothing without compositing. For a failure it is `toastErrorBorder()`. I'll keep this in a separate `paintWithoutCompositor` and return early from `paintEvent`, rather than threading more conditionals through the shadow loop. That also turns the loop's check into just `m_shadows`.

Antialiasing at the body's edge could blend body pixels into the ring. For non-failed toasts I also stroke a one-pixel white line half a pixel inside the body, so the ring's pixels stay the ring's colour. A failure's edge is its border, so it does not get this white line. The mask polygon is integer, so the ring is a best-effort one pixel wide around the curve.

A test should render the panel without a compositor and check several things. Nothing should be drawn in the margin beyond the mask. On each side, just outside the body, the pixel should be opaque and darker than white. The body should keep its colour.